Pressing Tab or Shift+Tab in a text field on the desktop does nothing today. Tab should move on to the next field wherever the return key already does that, and otherwise end the editing. Shift+Tab should go back to the previous text field on the same screen. Keyboard users expect to move between fields this way.

Today UITextField takes text through insertText. There, a "\n" asks the delegate's textFieldShouldReturn and, on YES, sends editing-did-end-on-exit, resigning only if someone listens for that event. UIResponder is gaining insertTab and insertBacktab, which do nothing by default, so the field has to override them. Tab should reuse the return key only when returnKeyType_ is Next. A search or send return would do work that Tab must not trigger. So I am pulling the return handling out into a private pressReturn that insertText and Tab share. After pressReturn, if the field is still first responder, Tab resigns it. The return may release the field, so I hold shared_from_this first.

Shift+Tab has no delegate hook. I will walk the view tree, scoped to the nearest view that has a viewController, and take the last enabled, visible, interactive UITextField before this one. If that field refuses becomeFirstResponder, the typing stays here. If there is no earlier field, the editing ends. Tests should cover a Next field handing off, a Search field only resigning, and Shift+Tab skipping hidden or disabled fields.